The saved application state keeps the song list and the background picture list as loose fields: a current entry, a vector of songs, picture names and an index. The rest of the program works with proper list objects. The state should hold those lists directly so that loading and saving go through the same models. The background list should be saved only when it really starts with a picture.

AppState currently carries `current`, `songs`, `pictureNames` and `pictureIndex` side by side. The writer computes `songs.size() - 1` itself. It saves the picture list whenever it is non-empty, even if the first name is not a picture at all. That contradicts the comment "The list counts only when it starts with a picture." Anything that wants a SongList or BackgroundMediaList has to copy these fields in and out. I'll replace them with a `SongList list` and a `BackgroundMediaList background`, including background_list.h in the header.

The writer then uses `list.current`, `list.lastIndex()` and iterates the list. It gates the pictures on `mediaKind(names.front(), MediaTable::Picture) > 0`. The reader clears and appends. It clamps the index against the number of names actually read before checking for truncation. The byte layout must not change. A test should round-trip an empty list, where lastIndex should give -1 as the old `size() - 1` did. It should also check a truncated picture section, an out-of-range index falling back to 0, and a non-picture first entry writing a count of 0.